Response-header parsing has two copies of the same ending. A reply whose status line takes the fast "HTTP/1.x NNN" path and one read the general way each parse the header list and store the raw header on their own, and only the general path checks that the status lies between 100 and 999. The two paths can drift apart, and a future fix may land in only one of them. I want a single flow where every kind of status line gets the same checks and the same finish. The HTTP/0.9 fallback and the rejection of unreadable status lines must behave as they do now.

Today http_header_parse_response first tries plain_status_line. If that succeeds, it runs http_header_list_parse, stores the raw header and returns. If it fails, it copies the first line into a std::string and runs sscanf with "%10[^/]/%c.%c %d". When that does not match four items, the reply has no status line, so it is taken as HTTP/0.9 with status 200 and a synthetic raw "HTTP/1.1 200 OK\r\n\r\n". When it does match, a second sscanf with "%10s %10s" picks out the protocol and status word. Failure there frees the header and returns NULL. Otherwise the version and the atoi'd status are set, the status is range-checked, the list is parsed, and the raw header is stored. That is the same ending as the fast path, written out a second time.

The real problem is the duplicated ending and the check it leaves out. The 100..999 bound applies only on the general path. I want both paths to flow into one block that does the range check, http_header_list_parse and the raw capture. Whether plain_status_line can ever produce a status outside that range still needs a look. It probably reads three digits, so the shared check should cost nothing there, but it will now guard that path as well.

To get one flow I plan to pull the sscanf reading into its own static function beside plain_status_line. It returns three states: 1 when the version and status are set (status still unchecked), 0 when there is no status line, and -1 when the first sscanf matched but the second could not split the line. The caller then holds a single int. It is 1 from the fast path, otherwise whatever the helper returns. A 0 leads to the HTTP/0.9 branch. A negative result, a status out of range or a list parse failure leads to one free-and-NULL exit. Everything else ends at the single set_field and return. I prefer this to teaching plain_status_line to fall back on its own, because it keeps the fast path a strict fast path. I also prefer it to a goto into shared cleanup, which would hide the three outcomes. The comment above plain_status_line should then point at the new helper by name and no longer speak of "the general reading below".

Edge cases to keep intact: the HTTP/0.9 branch must return before any range check, since it sets 200 itself and has no header list to parse. A line like "HTTP/1.1 abc" fails the first sscanf because %d needs a number, so it still counts as no status line. The -1 case can only happen when the first pattern matched and the second split did not, and it must still yield NULL. The buffer sizes and widths stay as they are.

Tests should cover a fast-path reply ("HTTP/1.1 200 OK" with fields), a reply that needs the general reading (for example a protocol name other than HTTP), a body-only reply giving HTTP/0.9 with status 200, a general-path status under 100 or over 999 giving NULL, and a malformed field list giving NULL on both paths. The raw text stored for a parsed reply should match its header bytes exactly.